When a dropped or chosen picture has the wrong size, the program window's warning tells the user to use "--fit" in tarvex-cli. That hint is useless in the window, which has its own "Fit the picture's size" check box. The window should mention only the check box. The command line should keep its option hint.

Today sizeRefusal always appends "(in tarvex-cli: --fit)" after the check box name. Both window paths end up showing it. fileRefusal calls it directly for a dragged file. assignReplacement shows choice.warning for every non-accepted outcome, and for a wrong size that text probably comes from the same shared wording. I'll give sizeRefusal a parameter for which front end is asking, with a Window and a CommandLine value. The option hint becomes an optional %5 argument that is filled only for the command line. I prefer this to a second message string because it keeps one translatable sentence. In assignReplacement I'll catch Outcome::WrongSize before the general branch and build the text myself, using requiredSize(pictures, row) and choice.picture.size(). That assumes choose has already parsed the slot entry by the time it reports WrongSize, so I need to check that requiredSize cannot throw at that point.

Every other caller of sizeRefusal, especially the CLI, must pass CommandLine. Tests should check that the window text has no "--fit" and that the CLI text still does.